The main window has no place to review finished development runs. Runs happen in the Films and Papiers process tabs, but nothing records them where the user can look back through what was run and when. A Journal page is wanted in the main tab bar, placed after Bains and before Préférences. It should list recorded runs, be translated like the other tabs, follow the colour scheme, and let the user reopen a recorded process in the process editor. The window tests also need to expect the new tab in that order.

The main window today builds nine top-level tabs in pgctrlMain: Films, Papiers, Dilutions, unit and time conversions, Chem, Process, Bains, and Préférences last. The test that checks the layout expects a count of 9 and that exact name order. The language test expects tab 8 to read T16. Adding a journal tab changes both. The page needs an object name of tbshtJournal. It sits at index 8, and Préférences moves to index 9. Its caption comes from the language file, and the test expects T188 there.

The page goes in with insertTab at the index of m_pref. I prefer that to appending because Préférences stays last, and appending would push Journal to the end. The page is built lazily: it reads the journal when first shown, not at start-up. The recording itself lives in ProcessPages. Each process gets a journal object fed by one recorder over a store in the working folder. Each ProcessTab settles its journal after every event and collects its errors. Errors also have to be collected when tabs are destroyed on reload, before the journals are cleared, so nothing is lost.

Opening a draft from the journal needs a way to load data that is not a file into the process editor. So I keep a typed pointer to that page and give it showDraft, which fills the grid, title, comments, temperature and the baths check. The window then switches to the editor. ApplyLanguage and applyScheme must reach the new page too, because it is not one of m_laterPages. The test pins the tab count at 10, the full object-name order, and the captions at indices 8 and 9.